With load distribution enabled, the FIR filter spreads its tail-partition transforms across calls by keeping each call's work near the mean. In the same block, though, the late reverb sometimes does heavy, uneven transform work of its own. The filter ignores this and still runs steps ahead of time in those blocks, so the peak per-block cost stacks up. The filter should take another processor's work in the coming call into account. The output must stay bit-identical.

Today runTailPartitions starts each call with spent at zero. Each partition runs the steps its schedule makes due. Then, while spent is below mean, the steps due soonest run early. Work is counted as transformed length. The random late reverb's frame and noise stages are FFTs of fftSize, and they bunch into some blocks. The filter knows nothing of them, so its early steps land on top of theirs. The fix is to seed spent with a count of work done elsewhere, in the same transformed-length unit. I then reset that count with std::exchange so it applies to one call only and needs no separate clear. I could have lowered mean instead, but that would distort the per-partition share arithmetic. Counting the work as spent keeps the "below the mean" test intact.

The reverb needs to report its per-block transformed length. It should reset at the start of process and add fftSize for each step. The owner then forwards that figure through a setter into the convolver, and from there into the FirFilter. Due steps always run, so only the timing of early steps moves and the output is unchanged. A test should compare a hinted filter with a plain one bit for bit. It should also check that hinted calls do clearly less transform work than other calls.